Several pager commands (read, write, verify, probe, ports) give vague or misleading usage errors today. They say things like "write needs one FILE" when the real fault is a stray argument, so the user cannot tell which word was wrong. Some flags a command ignores, such as --no-backup on verify, are accepted without comment. `read -o FILE` silently overwrites an existing file, and it does so only after a slow pager read. Each command should name the argument it does not take. `read` should refuse an existing output unless `--force` is given. File and port problems should name the path involved.

Right now every transfer command runs the same `Parse`, which accepts any mix of --port, --lpt, -o, --trace, --no-backup and --yes plus any number of files. Each command then does a combined after-check, such as `files.size() != 1 || o->output || o->yes`, and answers with one fixed sentence. That sentence describes what the command wants, not what the user did wrong. Some things are never checked at all. `verify` and `probe` never look at `noBackup`, so --no-backup is accepted and does nothing. `probe` lumps everything into "takes only --trace FILE". `ports` says "takes no arguments" without naming the argument.

I want `Parse` to know what the command takes, so it can reject at the exact argument. I'll pass a small `Takes` description holding the file count, whether -o/--force is taken, whether --yes is taken, whether --no-backup is taken, and whether --port/--lpt is taken. Anything outside that becomes "unexpected argument X". A surplus file adds " (one FILE only)" when the command takes one. The option check for --port and -o has to fire before the "needs a value" check, so that `probe --port` says unexpected rather than asking for a value. Once extras are rejected in `Parse`, the per-command checks shrink to what is genuinely missing: "needs -o FILE" and "needs a FILE". I'll drop the command name from those texts, since `UsageError` is already given `kName`. The alternative of keeping the after-checks and improving their wording can't work, because by then the offending token is gone. The table-file commands and `produce` are getting the same wording, so the messages match across the CLI.

For `read`, I'll add --force/-f, gated by `takes.output`. I'll refuse an existing output through a shared `CheckOutput` helper. The check has to run before `ReadWith`, because the read takes seconds and a refusal afterwards would throw the result away. The `new` command already had its own existence check using `symlink_status`. Moving both onto one helper means the policy lives in one place; I still need to confirm the helper also refuses on a dangling symlink. The usage line and the help text for `read` also need updating to mention --force.

Messages that name files should go through shared helpers too. `OpenTable` will pass the path and the status, message and reason to `TellTableFileProblem`. A failed `SaveTableFile` will go to `TellAboutFile` with the output path. The bare `std::filesystem::exists` test on --port becomes `SerialPortProblem`, which can say more than "no such port". The `<filesystem>` include can then go.

`produce` needs to tell, before it opens a ledger, that a parallel run has no port at all. So I'll give `ParallelSession` a static `NoPortAtAll(lptPath, err)`. It does nothing when a test override is set or an explicit path is given. Otherwise, if `MachineParports` finds nothing, it prints `kBoardNotResponding` followed by each line of `ParallelPortReasons`, so the reasons read the same as `SayWhy`.

Tests should check several cases. `read -o existing` must fail without touching the link, and with --force it must succeed. `write a b` must report "unexpected argument b (one FILE only)". `verify --no-backup`, `probe --port X`, `probe --lpt` and `read --yes` must each name the argument they reject. `ports foo` must name foo. `read` with no -o must say "needs -o FILE". A missing --port path should produce the `SerialPortProblem` text.